The archive folder layout (product, then year, month and day without leading zeros, then the OVIX channel) is spelled out separately in several places: the CSV archiver builds it by hand, a separate path helper in the CSV code repeats it, and the cleaner's date folder builds its own year/month/day. They could drift apart. The layout should be defined in one place, next to the other KALIX installation paths, and every caller should use that.

Right now archive_csv_file joins the product onto archive_root, creates it, and then loops over the year, month, day and ovix_name, calling make_level for each one. csv_archive_folder builds the same chain under home\archive again, and the cleaner's date_folder writes its own year/month/day loop from QDate::currentDate(). I'm adding archive_date_levels, archive_day_levels and archive_day_folder to kalix_paths. The date levels and the day levels are separate functions because some callers probably take typed date parts, like "05", and those have to stay as typed, while a QDate gives its parts without leading zeros. In archive_csv_file, folder starts at archive_root and a single loop over archive_day_levels creates each level, the product included, so make_level still runs for product, year, month, day and channel in the same order.

csv_archive_folder has no callers besides its test, so I'm removing it along with that test. The new kalix_paths test needs to pin down four things: typed parts stay unchanged, a QDate has no leading zeros, December 31 gives two-digit parts, and a product name with a space comes out in the level list unchanged. date_folder switches to archive_date_levels.